A set value can hold the same inner set more than once, and the file writer spells out every copy in full. Building such sharing over a few dozen levels takes only a few dozen collections in memory, but the saved text doubles with each level: forty levels would be terabytes. Today a save of such a database would simply try to write it all out. The save should instead be refused before any file is created, returning 0, and errno should read 0 so callers can tell that the database was refused and not the file system. Small cases must still save, load, and keep every copy.

The set-depth test currently loops over depths 64 and 65. It builds each chain by inserting one set into the next, saves it, and expects 64 to round-trip and 65 to be refused by the writer. That second half no longer fits the project: per SetTest, an insert never nests a set deeper than 64. The depth-65 database can therefore no longer be built, and its insert result was never checked. I am restructuring the test to build only the 64-deep chain and to assert that every insert returns 1. It saves and loads that chain, and keeps the existing check that a hand-edited file one level deeper is a format error for the reader (load returns -1). The reader's limit stays covered, and the writer's depth refusal no longer needs a case, because no API call can produce that input.

The real gap is breadth, not depth. The writer walks a set value and writes each element inline. It has no notion of sharing, so an outer set that holds the same inner set twice writes that inner set twice. With the sharing repeated at every level, the output doubles per level while the in-memory structure grows by only one collection. Nothing bounds this now, and a save would run until the disk fills or the process is killed.

I want the writer to work out how much text a value will produce before it opens the target, and to refuse when that exceeds what the reader would accept or what is reasonable to write. An alternative is to stream the output and abort partway through. That would leave a truncated or half-written file and would waste the time spent getting there. Refusing up front means nothing exists on disk afterward, which the test checks with std::filesystem::exists. The estimate has to count the shared copies, not the distinct collections, or the forty-level case would look tiny. Any counting also needs to saturate or stop early, because at forty levels the count is around 2^40 and deeper sharing could overflow a plain integer.

For the small case, three levels over an inner long set holding 1 and 2, the file must contain the full expansion. Each level doubles the copies, so the inner set's text, which probably appears as "0 { 1 2 }", should occur exactly 2^3 = 8 times. The file must also load back. That pins down that sharing is written out in full and not collapsed, and that a cap does not cut off legitimate values.

For errno, the test sets it to -1 before the save and expects 0 after a refusal. A refusal caused by the database's content must therefore leave errno at 0, so a caller that sees 0 from save_database can tell it apart from an open or write failure that sets errno. The save path probably needs to clear errno explicitly on this kind of refusal. I am adding <cerrno> for errno and <filesystem> for std::filesystem::exists, rather than relying on them being pulled in through other headers.

The failure tests elsewhere now cover a refusal found only after megabytes of text, which leaves the old file in place and no stray file in the directory. Whatever size check I add should fit that model of deciding before the target is touched.